The main form exposes its editing session as a public data member, and tests reach straight into it. The scenery-related pieces, meaning the figure and background selectors, the background colour dialog and figure adding, also hang directly off the form. The form should stop exposing its session object as a plain field. It should offer read access to the session instead, so the form can be split into smaller parts without every caller depending on its layout.

Today the SVG window tests read the session through a public member, for example Form->Session.EditFrame().NumFigures() and Form->Session.EditFrame().SelectFigure(0, true). The form is being broken up. The session is probably becoming owned or provided elsewhere, and the selectors and background colour form are moving behind a Scenery part (Form->Scenery->FigureSelector, Form->Scenery->AddFigure()). Once that happens the field no longer exists and these tests stop compiling. I'll have the form expose Session() as an accessor that returns a reference. Callers keep chaining EditFrame() and AssignUndo() the same way, so the churn stays mechanical.

In this file only the session access changes, to Form->Session(). The SVG assertions stay the same: two figures after import, the "kite" type with one polygon, the "Could not read path colour" message, and the onion-skin and handle exports. Other test files need the same edit, and so does any production code that touches Session directly. Those still need a sweep. The accessor must return a mutable reference, because tests mutate the frame through it. The existing tests already pin down the behaviour, so passing them unchanged is the check.